Test vaults save without any check that the stored data matches the full in-memory state, so a lost or stale field could go unnoticed. Tests should check every save against the whole state. Saves should also be skipped when nothing has changed, and the engine tests must still hold under that behaviour.

The engine test fixture builds its options with profileDir, a fake clock, a low scryptN of 1024 and short poll and maintenance intervals. Nothing in it turns on checking of saves. The helpers that open a saved state and build engine options are probably shared by other tests, and they set only scryptN as well. I want every test vault to check each write against the whole state. That means setting checkSaves on VaultOptions in this fixture and in both helpers, rather than checking by hand inside each test. It stays a test-only option because in production a full check on every write is probably too costly.

Turning it on, together with skipping writes when nothing changed, breaks EmitCallsListenersAtOnceAndWritesLater. That test calls emit with an unchanged state and expects a write to follow later. A skipped write would make it fail for the wrong reason. So before emit I bump st()->tipDaa to make a real change. The test should still pin three things: listeners run in order at once, the write count is unchanged straight after emit, and the write lands later.